A peer that sends a byte now and then never counts as stalled, so it can hold a reader for a very long time. This happens both to a waiting message read partway through a frame and to the exact read of the greeting. Reads that are meant to finish within a limit should end by that limit no matter how slowly bytes arrive. A frame left half-read at that point should leave the link broken.

Today `ReadExact` measures time only from `lastProgress`. Any byte that arrives resets the clock, and the only limit is `rules.stallMs`. `RecvExact`'s comment even says its timeout counts from the last progress. A trickle of one byte every 100 ms against a large `stallLimitMs` therefore keeps `RecvExact` or a waiting `RecvMsg` busy for as long as the trickle lasts, whatever `maxWaitMs` or `timeoutMs` says. Making the stall limit smaller would not help, because progress resets it. What is missing is an absolute bound.

I'll add a `deadline` tick to `ReadRules`, with 0 meaning no deadline, and thread it through `Drain`, `ReadFrame` and `ReadFragment`. In `ReadExact`, once `now` reaches the deadline, the read calls `MarkBroken()` and returns `stallResult`. Part of the block has already been consumed at that point, so the stream cannot be resumed. Otherwise the poll wait becomes the smaller of the remaining stall time and the time left before the deadline, computed in 64 bits. The non-blocking header case that has read nothing still returns 1 before the deadline check, so an idle link is not broken. `RecvMsg` and `RecvExact` probably need to compute `Tick() + limit` and pass it down, and the header comments need updating.

A test should pin this down. It should trickle a frame with a 1000-byte body against a 60 s stall limit and a 300 ms limit, and expect `RecvMsg` to return 3, `RecvExact` to return 1, and the link to be broken. It needs an outer guard so that a hang fails the test rather than blocking it.